The server's requests.log should carry one line per request with the complete raw request line (full target with every query parameter, plus the HTTP version) and its outcome, written as each request ends. The program test should check this without depending on line order.

Today the program test reads requests.log after the server stops. It expects two lines, assumes the first is the /income/ GET, and checks only that it contains the target up to szkod=F1 and "-> 200 ok". That is too weak to prove the whole raw request line is recorded. The ido and time parameters and the "HTTP/1.1" version are never checked. It is also too strict about order. Once each line is written as its request ends, the other request can probably finish first, so the income line may land second.

Rather than forcing an order on the server, I pick whichever of the two lines mentions "/income/", falling back to the second line. If neither matches, the check still fails and prints that line. The test should pin the count of two lines, the full request line including ido, time and HTTP/1.1, and "-> 200 ok". I still need to check that the server's logging really emits the raw request line verbatim.